When the updater refuses an update because of its signing keys, the control file's signatures, or the release place named in the control file, the refusal is only written to the log. The run's status reason is filled from whatever the last log line happened to be. That can be a line unrelated to the refusal. On one path, when there is no room to name usign's error file, nothing is logged at all and the update is silently refused. Each of these refusals should give its caller the exact sentence, still logged as before, so the run status can report the real reason for the refusal.

Right now `signing_keys_state`, `control_signatures_verified` and `release_bound_here` each log a sentence and then return false or `signing_keys::unusable`. The caller gets a bare failure. The run status gets its reason indirectly: `run_status_shared` calls `kol_log_keep_last` on `st->reason`, so the status records the most recent log line. Any logging after the refusal, for example during cleanup or while the run ends, replaces the reason. The reason is right only as long as nothing else logs first. There is also a gap. When `beside` cannot build the usign error path, `control_signatures_verified` returns false without saying anything, and the status would carry some earlier, misleading line.

I want each of these functions to take a caller-owned buffer, `refusal_text&` (a `char[192]` declared in the header), and write the refusal sentence into it. Returning an enum of reasons would lose the names that make these messages useful, such as the path, the key and the module. The caller would then have to rebuild them. Formatted text keeps what the log says today.

To keep every refusal a single statement, I'll add a small printf-style helper in the anonymous namespace. It formats into `why` with `vsnprintf`, logs it with `KOL_LOG("%s", why)` and returns false. The `format(printf, 2, 3)` attribute keeps compile-time checking of the format strings that `KOL_LOG` calls presumably had. Because `why` is a reference to an array, `sizeof why` is the full 192 bytes, not a pointer size. In `signing_keys_state` the helper's return value is ignored and `unusable` is still returned. Elsewhere `return refuse(...)` replaces the log-then-return-false pair. The `beside` failure gains its own sentence about having no room for usign's errors. The success line "signatures of %s verified" stays a plain log, and `why` is left untouched on success, so callers must read it only after a refusal.

One message needs reshaping. The bad-signature refusal appended usign's error output in parentheses. That output can be long, and `vsnprintf` would silently cut it to fit 192 bytes. I'll log usign's text on its own "usign: %s" line first. The refusal sentence then names only the key and the shown path, so the sentence that reaches the status stays short and complete. Other sentences can still be truncated if paths are very long. That is acceptable because the log keeps the same truncated text, and both stay consistent.

Other parts change with this. The header declarations gain the `why` parameter and say that the sentence is returned instead of only logged. `release_fields_usable` and the other release checks probably follow the same pattern. `run_status_set` has to take the reason explicitly, and `kol_log_keep_last` goes away. The daemon's callers then need to keep a `refusal_text`, pass it down, and hand it to the status when a check refuses. I still need to check every caller of these three functions so that none reads `why` after a success, or passes an uninitialised one into the status.

Tests should check, for each refusal path, that `why` holds the expected sentence and that the function still returns false or `unusable`. That covers an unreadable keys directory, a non-key entry, the old key file with no key in the directory, an unreadable control file, no, malformed or too many signatures, usign missing, a bad signature, too few keys and a wrong module or path. The `beside` failure should now produce a non-empty reason. The bad-signature sentence should not contain usign's output. A very long shown path should give a terminated string within 192 bytes.